When a keyframe is saved, the state carried to the next step should hold only the best point and the history step. Today it keeps a copy of everything in the current step except the population, so other per-step display state can leak into later steps and the saved keyframe is larger than it needs to be.

Right now SaveKeyframe copies all of current_ into k.carried and then clears x and f. That is an exclusion list. Any field added to the step's state later gets carried silently unless someone remembers to clear it too. It also makes k.Bytes() larger, which matters because the byte cap decides when every other keyframe is dropped and K doubles. What should carry over is small: best_x, best_y and has_best for the best point, and history_step and has_history for the history. The population is drawn fresh by every step. So I'd rather name what carries over than name what gets dropped.

If k.carried starts out default-built, every field I don't assign stays empty, so x and f no longer need clearing. I need to check that the keyframe's carried type really starts empty there. A test should restore from a keyframe and confirm that the best point and the history survive, that the population is empty, and that no other per-step field comes back.